When I tune a value in the transformation editor with the wheel or the arrow keys, the field shows the new number in the chain's own units. Nothing tells me what that is in engineering terms, such as picofarads, so I have to work it out myself while tuning by ear. The line under the fields only ever shows the instructions. After each tuned step it should say what I tuned to in engineering units, with the exact value in a tooltip. It should go back to the instructions as soon as I type, change the element type, or another element's values are shown.

Right now the constructor sets `tuningHint_` to a fixed instruction string once and never changes it. `SetTunedValue` rounds and shows the number, then calls `WriteElement(true)`. If that fails it puts the former text back. On success it does nothing more. The field keeps the chain's units, so a tuned capacitor reads as a bare number with nothing to relate it to. The hint label is the obvious place for the readout, because it already sits under the fields and is styled as placeholder text.

I plan to pull the instruction text out into a private `ShowTuningHint()` that sets the instructions and clears the tooltip. The constructor will call it in place of setting the text inline. In `SetTunedValue`, once the write succeeds, I'll ask `tuningStrip_->readout(field)` for a text and an exact form. When the text is not empty, the hint becomes "Tuned to " plus the text, and the exact form goes into the tooltip. The failure branch has to return early, so a write that fails never shows a readout for a value that was rolled back. I'm leaving formatting to the tuning strip instead of doing it in the window, because the strip already knows the step and units for each field. Some kinds, such as a line that tunes by a percentage, probably give an empty readout, and then the hint stays as it was.

The readout has to go away whenever it stops being true. So I'll restore the hint in three places: in the `textEdited` handler next to `EndTuning()`, in the `PopupMenu1` change handler, and at the top of `ShowValues` so that loading another element resets it. Clearing the tooltip matters. Without that, a stale exact value would linger over the instructions. I'll declare `ShowTuningHint` in the header next to `ShowTuningStep`.

The test in the existing hint test should wheel a field once and check two things: the hint reads "Tuned to 110.0 pF" and the tooltip is "110 pF". Then it should type a key and check that the text starts with "Wheel" again. After that it should backspace so the later part of the test sees the same field state.